In the report preview window, choosing the zoom menu's two-pages entry leaves the zoom button group unchanged. Whichever button was last pressed, such as the 100 % one, stays highlighted and misdescribes the view. Two whole pages also fit the window, so the whole-page button should show as pressed.

Right now syncZoomButtons in TPreviewForm switches on frPreview1_->zoomMode(). WholePage checks buttons_.at(1). PageWidth checks its own button. Percent checks buttons_.at(2) only when zoom() is exactly 1.0. TwoPages has its own case that just breaks. So after the two-pages entry the group keeps whatever was checked before. If the user had pressed 100 % first, that button stays down while two pages are on screen. I'll fold TwoPages into the WholePage case so it checks button 1, and drop the empty case. The switch then still covers every mode. I'll also update the comment to say two whole pages fit the window too. The other percentages keep leaving the last pressed button alone, which is the stated intent.

The menu test needs to start from a state where the fix shows. After the whole-page entry it should click button 2, then trigger entry 9 and verify that button 1 is checked. That assertion fails with the old behaviour. The preview-shot tool can take a menu entry index, which helps with checking this by eye.